Reading a stored log's sequence number from its tree key ("123 K") is written out by hand in several places: when a log is selected, when the data page checks whether shown logs are gone, and when a single log is deleted. Each copy handles a bad number a little differently. I want one shared, consistent way to get that number, or none when the key is not a stored log or its number is invalid.

Today each caller parses the key the same way. It trims DropLastTwo(key), calls toLongLong with a numeric flag, and checks separately that AfterLastBlank(key) names a leaf kind. DataPage::selectStoredLog falls back to 0 for a non-number. DataPage::shownLogGone joins the leaf check and the flag inline. DeleteStoredLogs returns early when the number is not numeric. The risk is that one copy drifts, for example by forgetting the leaf check. I'll put the parsing next to KindOfLeaf in the node-kind helpers, where DropLastTwo and AfterLastBlank come from core/id_helpers.h. It returns std::optional<qint64>, empty when the key is not a leaf or the number does not parse. An optional is better than a 0 sentinel. Each caller then keeps its own policy: selectStoredLog uses value_or(0), shownLogGone skips an empty value, and deletion returns {}.

The edge cases are a grouping key such as "M" or "#", which must give none even if its text looks numeric, and a leaf letter after a non-number, which must also give none. The header needs a comment on the key format. Tests should pin "123 K" to 123, a non-numeric number with a leaf letter to none, and a folder key to none. Tests of the callers should also check that deletion and selection behave as they do now.